The two known bent programs that take a side step and then a second bent step on the other coordinate (one bent on V then U, the other on U then V) make their second step do the full work of a moving step. They test sides, update inside masks and work out the bump, even though that step only marks pixels near its line and moves nothing. This wastes time in a hot per-pixel kernel. Such a step should only mark nearness, and only where a lane could fall in range. The kernel must also refuse to run when the program's step does not really move nothing.

Today every step of a known program goes through the same step routine. It reads the masks, picks the start or the folded coordinates as tu and tv, tests sides against state.inside (skipping lines already tested on the same start), and for bent steps works out the bump shape. The programs ProgramKinds<false, 0x1308, kBentOnV | kMarksNear | 0x1300, kBentOnU | kMarksNear | 0x3100> and its U/V mirror end with a bent step that is there only to mark pixels near its line. It moves nothing, yet it pays for the full side logic and the bump on every lane, even when no lane is anywhere near the marked range.

I want a per-step bit in the program code, next to kReadsHere and kReadsFirst. The free bit 1 << 30 is the obvious choice. The step routine checks it at compile time, after tu and tv are chosen, and branches to a small marking path before any side testing. That path does four things. If the step reads here or is the first bent step, it records tu and tv as the bent position and clears state.shapeKept. It computes the straight side sum. If no lane has that sum strictly between closeFrom and closeTo, it returns early. Otherwise it computes the bump shape, reusing the kept one when sameBumpMask allows, adds bend times shape, and ORs into state.near the lanes whose bent sum lies strictly between nearFrom and nearTo. The caller then sets state.moved to false and returns, leaving state.inside untouched. A static_assert makes sure the bit only goes on bent, marking steps.

I could instead detect "moves nothing" at run time inside the general path and skip pieces there. That adds a branch to every step of every program, and the point here is the compile-time specialisation the kernel family already uses. Keeping the flag in the code also lets ProgramHasKinds match it.

The early exit is where I have to be careful. If I skip the marking path before storing bu and bv, a later step that reuses the shape would read a stale position. So the read-here store has to come before the early return. That way shapeKept is cleared even when we bail out, and the shape is rebuilt when it is next needed. The close range has to be wider than the near range by the bump's reach. Otherwise the cheap test would drop lanes the bent sum could push into range. That reach depends on how closeFrom and closeTo are filled, which still needs a look. Leaving state.inside stale is only valid if nothing afterwards relies on it. So I add a static_assert in ProgramKinds: a step with the flag may not be followed by a step that has kSameSide or kRetestsLine. In the two programs I am changing, the flagged step is the last one, so the check passes trivially, but it protects future programs.

ProgramHasKinds must accept the new bit. It joins the bits copied from code into the comparison, along with kRetestsLine and kReadsHere. Dispatch must also fail when the runtime step does not carry movesNothingMask. Otherwise a real moving step would be run by a kernel that never moves. Step must gain that field, and whoever fills FoldKernelArgs has to set it. That lives elsewhere and still needs a check.

Tests should run both changed programs through the specialised kernel and through the generic path on the same inputs and compare the near masks and the final coordinates. The inputs should include lanes just inside and just outside the near range, lanes where the bend pushes the sum across the range, and a case where no lane is close, so the early return is taken. A program whose second step moves something must not dispatch to these kernels.